Scrolling the picture list feels sluggish. Every vertical scroll step redraws the picture tiles near the view and asks for or gives back thumbnails, even when many scroll steps come in quick succession. The tiles should be brought up to date once the scrolling of a turn is over, not once per step. Growing the box should still update them at once.

Today sbPictures' OnVScroll calls v.PictureTilesNearView() directly, and that calls fPictureTiles->ShowInView(fPictures). A burst of scroll events in one turn of the event loop therefore makes and releases tiles, and asks for thumbnails, for positions that are gone a moment later. I will point OnVScroll at a new PictureTilesNearViewSoon on the view. It forwards to ShowInViewSoon on the near-tiles object, which remembers the box and enables a disabled one-shot timer with a 1 ms interval. When the timer fires, it turns itself off and calls ShowInView once, so many scrolls collapse into one pass.

OnResize keeps its immediate call. Sizing must place the badge and draw the tiles right away. Delaying the resize pass as well would leave a visibly empty area while the box grows. The sbSequences handlers are untouched. A test should pin down two things. Several scroll events before the loop turns should give a single ShowInView. After the turn, the tiles near the final scroll position should be made.